Today a decryption can only be finished through AES_DecFinal, which picks the mode from the context's Mode field. Callers who already know which mode they are using want to finish a decryption with that mode's own Final, called by name (ECB_DecFinal, CBC_DecFinal, OFB_DecFinal, CFB_DecFinal), with results matching AES_DecFinal for that mode. The header should document exactly how each behaves.

AES_DecFinal reads Mode and hands off to a per-mode Final. It returns CTR_FATAL_ERROR for any Mode outside 1 to 4 without touching anything. The per-mode decryption Finals already exist behind it, so I only want to make those four callable from outside. The encryption side and the Update functions stay internal to keep the public surface small. The definitions probably have internal linkage or sit in an unnamed namespace, so that needs a look, and their linkage has to match the new declarations. The comment has to spell out how they differ from the dispatcher. Mode is never read, so a context with Mode cleared still finishes as the function's own mode. Neither key schedule is checked: ECB and CBC need the decryption one, while OFB and CFB need the encryption one. OFB and CFB move ChainBlock on by one block even when nothing is held. They write PendingLen bytes and fail only when PendingLen is above 16.

Tests should pin both points. First, the OFB keystream advance. Take the SP 800-38A examples, where keystream block i is the plaintext XOR the ciphertext. After three full blocks ChainBlock equals the fourth keystream block. After an empty message it equals the first, whether finished through AES_EncFinal, AES_DecFinal or OFB_DecFinal. Second, each direct Final should finish a PKCS7 round trip correctly after Mode has been zeroed.